On the certificate screen, the block 14a checkbox labelled "Other reg specified in 12" is still exposed to the code as `check3D8`. That is the raw object name it was given when the form was built. Its sibling checkboxes already have descriptive names such as `block13aApproved`, `block13aNonApproved` and `block14aReturnToService`. The odd one out makes the release-box logic, the edit tracking and the tests harder to read, and easy to mistake for something unrelated. Please give it a name that says what it is. The object name, the label and all behaviour must stay exactly as they are.

Today the four release boxes on the certificate screen are the two block 13a ticks, the 14 CFR 43.9 return-to-service tick and the "other regulation" tick. `CertificateOnScreen` handles them together in several places. The constructor pairs each one with a `ReleaseBoxes::Box` value so that clicks reach `releaseBoxClicked`. `NewFormDefaults` clears all four. `setBlockEnabled` turns the block 14 pair on and off, opposite to the block 13 pair. `checkstat` unticks the block 14 pair when block 13 applies. `releaseBoxClicked` passes all four states to `ReleaseBoxes::afterClick` and writes the result back. In every one of these places the fourth box is called `check3D8`. It already maps to `ReleaseBoxes::Box::OtherRegulation` and to `out.ticks.otherRegulation`, so the member name is the only thing that does not say what the box means.

The fix is a plain rename of the member to `block14aOtherRegulation`, which follows the existing block-number-plus-meaning pattern. One alternative is to leave the member alone and add comments, but then every call site still reads as an opaque widget id. Another is to rename the widget's object name as well, but I want to avoid that. `named<QCheckBox>("Check3D8", ...)` sets the Qt object name, and something may look the box up by that string. So the object name and the label "Other reg specified in 12" stay unchanged, and only the C++ member changes.

Because this is a public member of `CertificateScreen`, every user has to move with it. That means the header declaration, `buildSignatures` (where the box is created and placed in the `b14` grid layout), the `ScreenEdits` list of ticks that mark the form as edited, and the tests that click or set the box. The tests I know of are `RemarksTest` and `PrintCheckTest`. I should also grep the whole project for any other use of `check3D8`, since the compiler will catch members but not the string.

No behaviour should change, so the existing tests are the main check. The remarks test clicks the box and expects both block 14 ticks to be set, the remarks to stay "typed", and the replace-remarks prompt to appear. The print-check test ticks the box with empty remarks. Both should pass unchanged apart from the new name. If anything, it would be worth asserting that the widget's object name is still "Check3D8", so that a later rename cannot change it by accident.